Several source files each define their own small file-local helpers under generic names, such as a centimetre conversion, a yes/no word, a right-trim, a count reader and a project-key lookup. When these files are compiled together in one translation unit, the identically named helpers clash and the build fails. I want the manhole-values code, and the other files that share these names, to build cleanly that way. The manhole heights and level differences must still convert exactly as they do today.

In this file the helper Centimetres reads a text field through IntegerOrZero and multiplies the result by 10. RowValuesOf uses it for levelDiff, and for monolithic when WOBasemodule is set; otherwise monolithic is 0. GenerateParamsOf uses it for MissingBaseHeight, for LowerPartHeight when the system is "AK", and for LevelDiff. The helper lives in an anonymous namespace, which keeps it private to a normal compile. When several files are concatenated into one unit, though, the anonymous namespaces merge, so a second helper with the same name and signature becomes a redefinition. Other files have the same problem: SVA, TrimRight, ReadCount, ProjectKey, YesNo and ReadStoredModule. That is probably what breaks a combined build.

I rename the helper here to CentimetresOf and update its five call sites. The other files get distinct names in the same way: SSinkhole, TrimRightSection, ReadCopyCount, ImportedProjectKey, YesNoWord and ReadTemplateModule. One dialog's private Caption is a different case. It probably duplicates a helper in ui/common/namedwidgets.h, so I drop it and include that header, though I still need to check the signatures match. I could instead move every helper into a shared header, but most of them are tiny, specific to one file, and differ slightly from file to file, so giving each a distinct local name is the smaller and clearer step. One file still defines SVA as "VA", and I need to check it doesn't collide with anything else once the renames are done.

Behaviour must not change. A test should confirm that level difference and base-module height text still become the value times ten, that empty or non-numeric text gives 0, and that the base height is 0 when WOBasemodule is false. The build should also succeed with the files combined.